Picking a colour in the GUI cannot go through the prompts layer the way message boxes and file dialogs do, so any code that needs a colour has to open a blocking desktop dialog directly. That leaves tests unable to answer it. Colour choice should be routed through the same layer so tests can script or cancel it without anything blocking.

The Prompts interface already wraps message boxes, open and save file dialogs, and the beep behind virtual methods. QtPrompts implements them with real Qt dialogs parented to dialogParent(), and test doubles answer them from queues. A colour chooser is missing from it, so code that needs one would probably call QColorDialog itself and could not be tested headlessly. I'll add a pure virtual chooseColor taking an initial QColor. The Qt version just returns QColorDialog::getColor(initial, dialogParent()). That function returns an invalid colour on cancel, and I'll document that as the contract instead of adding a separate bool.

Because the method is pure virtual, every subclass must now implement it. The simple stub returns an empty colour. ScriptedPrompts logs a "color" call carrying initial.name() and pops from a new colors deque, returning invalid when the deque is empty. Boxes() must skip "color" calls, as it already skips "open" and "save". Tests should pin down that a queued colour comes back, that an empty queue gives an invalid colour, and that the initial colour is recorded.